When the line pane in the Transfer window is opened partway through a transfer, it does not reliably show the latest traffic. Once the window shrinks to make room for the pane and the text is laid out again, the view can stop at an earlier spot. After that, new lines arrive out of sight. The pane should open on the newest lines and keep them in view as more arrive. If the user scrolls up to read, the view should stay where they put it. Watching live traffic is the pane's whole purpose.

Right now `LinePane::Append` decides whether to scroll to the end by comparing the scroll bar's value with its maximum at the moment new entries come in. That check is only correct if nothing has moved the range since the last append. When the pane opens, `Rebuild` fills the text. The Transfer window then resizes the pane, the plain text edit lays the document out again, and the scroll bar's range changes without anything scrolling to follow it. On the next `Refresh`, value no longer equals maximum, so `Append` treats the view as "scrolled up" and leaves it there. The user never asked for that.

I want the intent stored, not worked out again each time. I'll add a `follow_` member that starts true and is set true again in `Rebuild`. A `valueChanged` connection on the vertical scroll bar sets `follow_` to whether the new value equals the maximum. A `rangeChanged` connection moves the bar to the new maximum whenever `follow_` is set. `Append` then reads `follow_` instead of comparing value and maximum itself. This covers relayouts that happen outside `Append`, such as resizes and wrapping changes, which a fix only inside `Append` would miss.

One subtle point is ordering. When the range grows, Qt emits `rangeChanged` before any value change. If the value gets clamped because the range shrank, `valueChanged` fires with value equal to the new maximum, which keeps `follow_` true. Once the user drags up, `follow_` turns false and later growth leaves the value alone. Scrolling back to the very bottom turns following on again.

The test should build a `TraceModel` with a few hundred lines and open the pane through `Toggle()`. It then shrinks the pane as the Transfer window does and checks that the bar sits at its maximum. Next it appends more lines and calls `Refresh`, expecting to stay at the end. Finally it sets the bar to a low value, appends again, and expects the value to stay put. That needs `QScrollBar`, `QPlainTextEdit` and `QToolButton` included in the test, using the pane's `Text()` and `Toggle()` accessors.